The game has no menus yet, so pressing Esc simply quits. Players need to be able to open menus in game and on the title screen, start a race or time trial from them, rebind controls (joystick axes included), and change rider details. Riding offline should pause while a menu is open, and on a plain start the title should stay behind the menus.

At present the loop state keeps its own menu_screen with a local menu_closed enum. It also keeps a menu_keys array that loop_resolve_input fills from menu_key_names. Esc sets quit, and draw_frame leaves a placeholder where the menus would draw. I am moving the menu screen and the resolved keys into the menu object itself, so the enum and the array leave LoopState. What stays on the loop side is only the state that the menu actions need across steps. That is title_behind_menu, so draw_frame can skip draw_view and show the title while the menus are open on a plain start. Starting a race or time trial clears it, and so does first closing the menus. I also need capture_target plus watched_axes and watched_names for binding capture, drag_x/drag_y to track cursor drags, and rider_info_changed.

Axis capture keeps its handles in std::vector, so the header needs <vector>. A forward declaration of BindingSetting is enough here. During a capture, Esc must cancel it, and typed characters of 255 or below must be ignored so that the Enter that starts the capture does not end it. loop_release_input has to end any capture, so that no watched axes leak. Axes that are off centre (beyond 0x4000) are skipped. A test should check that Esc toggles the menu, and that closing it clears title_behind_menu. It should also check that rotate_gate_choices wraps negative rotations correctly.